A player name containing one of the C1 control characters U+0080..U+009F is accepted today, though tabs and other ASCII control bytes are rejected. Such names should be refused too, while ordinary accented names like "Jürgen" must keep working.

NameZulaessig walks the name byte by byte and rejects anything below 0x20 or equal to 0x7f. The name is UTF-8, so a C1 control character arrives as two bytes, 0xc2 followed by 0x80..0x9f. Neither byte trips the current check. The comment I am adding says the code page's unused bytes show up exactly as these characters, so they can reach a name unnoticed. I switch to an index loop so I can look at the byte after a 0xc2. A full UTF-8 decode would be heavier than this needs. Other 0xc2 sequences, such as 0xc2 0xa0 and above, and letters like ü (0xc3 0xbc) must still pass. A trailing lone 0xc2 is not caught by this check.

Tests should show that "Name:A\xc2\x81" is refused and changes nothing, and that "Name:Jürgen" is accepted and stored in Spielername[3].